When a plugin runs in a separate helper process, its property page does not show up in the host's window under Wine. Wine draws a child window only for the process that owns its top-level window. The page should appear over the host's client area, as it does when the plugin runs in process, and keys should still reach it.

Today `FilterProxy::attachPage` sends the parent window to the helper. The helper attaches the page directly to that parent and answers with its thread id, which the module uses to join input. Because the page is a child of a window in another process, Wine does not draw it. On the helper side I am giving the page its own borderless top-level frame. The host's root window owns this frame, and it sits at the parent's client origin. The helper then writes the frame handle as a 32-bit value after the thread id. Window handles keep to 32 bits, so this works even for a 32-bit helper under a 64-bit host. `attachPage` therefore has to read one more u32 and return it through a new `HWND* frame` out-parameter. It yields null when the reader is not ok, the same way `thread` yields 0. The header declaration changes to match.

The module probably keeps the frame positioned over the parent, and the caller of `attachPage` needs a look to see where it stores the frame. Focus handling also needs attention: `forwardKey` checks `IsChild(parent_, focus)`, which fails when the page lives in a separate frame. That check is moving into a virtual `holdsFocus` so a hosted view can override it. Tests should assert that, when hosted, the page's parent is a frame owned by the host's root window and placed at the host's client origin. In process, the page's parent should still be the host window itself.